The concatenated message in ScriptPlayer::OutputsAfter is wrapped differently from how the project's formatter would lay it out, like several other spots across the code. The wrapping should match the formatter's output so a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

OutputsAfter walks script_.commands. For each Dump or Screen command whose tick is later than the given tick, it builds a message: the line number, "dump " or "screen ", the command text, the requested tick, and the tick the game actually reached. That logic is correct. The only problem is where the long concatenation breaks across lines, which differs from the layout the formatter produces for this column limit. Other files have the same kind of drift: ifs whose throw sits on its own line, long for bodies, lambda arguments, string initializers.

I reflow this statement by running the formatter rather than wrapping it by hand, so the result matches the rest of the files exactly. The string pieces and the order of the operands stay identical, so every message byte is unchanged. No test needs to change. The existing tests that compare these "was not written" messages should still pass, since they pin down the exact text.